When the log's path already holds a FIFO, a link to a device or a folder, starting the log can hang waiting for a FIFO reader or write into a device. Instead, whatever stands there should be moved aside intact, a fresh log written, and the log should say where it went.

Right now MMLogInit builds the path with snprintf and passes it straight to LogFile.LogInit in append mode. Before the open, nothing checks what the path names. A FIFO blocks the open until a reader appears, a symlink to /dev/zero sends log lines into the device, and a folder just makes the open fail. I want to stat the path first, which follows links. If something exists there and is not a regular file, I move it aside with the DamagedFile keep-aside helper and remember the new name. After the build line, I log that what stood at the path is kept under that name. A link to a regular file passes S_ISREG and is left alone.

I do the stat only when the return value of snprintf is below kPathSize - 1. A path that was cut short names something else, so I must not move that aside. LogInit refuses it anyway.

Checking in MMLogInit is not enough against something appearing between the stat and the open. So MMCLogFile's open should itself use O_NONBLOCK, check with fstat that it holds a regular file, and only then clear O_NONBLOCK.

The test covers three cases: a FIFO, a link to /dev/zero, and a folder. For each, path.bak must keep the planted inode and mode, the new log must be a regular file, and it must hold exactly three lines: the build line, the kept-aside line ending in the .bak path, and then "fresh".